When a command runs out of memory, the error box currently shows whatever text the C++ runtime gives for the allocation failure. That text is an English, implementation-defined string in a program whose interface is otherwise in Russian. The program's own errors already appear in Russian. Out-of-memory failures should show a clear Russian message in the same error box, under the application's title. A test should keep both cases from regressing.

CurrentErrorText rethrows the exception that is currently in flight and turns it into display text. VrkError gives its own message(), and that message is already Russian. Any other std::exception falls through to QString::fromLocal8Bit(error.what()). For std::bad_alloc, what() is a short English string chosen by the standard library, so the user sees something like "std::bad_alloc" in an otherwise Russian dialog. That is the root of the problem. The exception is caught, but it is described in the runtime's words, not the program's.

I'll add a dedicated catch for std::bad_alloc before the generic std::exception handler. It returns "Недостаточно памяти для выполнения операции.", and I need to include <new> for the type. Ordering matters, because bad_alloc derives from std::exception and would otherwise be swallowed by the generic branch. Fixing it in CurrentErrorText rather than at each call site keeps one mapping from exception to text. RunShowingErrors and anything else that displays errors probably go through it, but I should check for other callers.

For the test, I'll drive RunShowingErrors with a data-driven case. One row throws VrkError and expects its message unchanged. The other throws std::bad_alloc and expects the Russian text. I'll swap in a message-box answerer that records each request and answers Ok, then restore the previous answerer. The test should check three things: exactly one box appears, its Text matches, and its Caption is AppTitle. That ensures the error goes through the application's normal error display, not a stray dialog.